Tessel rewrites its settings file on every save, even when nothing has changed. Ending a session or pressing OK in the settings dialog without an edit moves the sections and respaces hand-written lines. It also replaces the backup with a copy of the same settings. On a read-only file it reports a failure that is not real. A UTF-8 file also comes back as UTF-16LE after any save. Switching the hotkeys keeps the other bytes only for a few simple layouts.

The wanted behaviour:
- A save with nothing new leaves the file and its backup untouched and reports no failure.
- A UTF-8 file stays UTF-8.
- A switch changes only the enable digit across the layouts people actually write.

The save path today builds a work copy, writes it, swaps it in and checks the result with HotkeysSectionHolds on the readable path. It does this whether or not anything differs from the file on disk. For a UTF-8 file the load gives the profile functions UTF-16LE bytes made by ProfileReadyBytes. The save writes from that form, so the file is UTF-16LE afterwards, which the Utf8File test currently asserts with StartsWithUnicodeMark. SaveSwitchedFlag edits only the enable value when the layout "leaves no doubt". The existing switch test covers only a hand-spaced file in ANSI and UTF-16LE. Other layouts probably fall back to a full save today.

For "nothing to save", I am not using an in-memory dirty flag. The file may hold several [hotkeys] sections or entries out of order, or lack an enable key. In those cases the next start reads something other than what is live, so a rewrite is needed even when the user changed nothing. I measure instead the platform's own reading of the file, the same reading the load and the next start make.

That check requires the file to be the one Tessel last read or wrote. The enabled flag and full-screen pause must read as live, and a missing enable key counts as a difference. [hotkeys] must appear once, holding exactly the entries of the formatted section in order. When all of this holds, the save returns true and writes nothing, read-only or not. That is what makes OK on a read-only file silent.

A reading cut short by the section cap cannot prove the file already holds the table. So the capped test still expects a rewrite, and its comment has to say why. The fuzz harness also needs to accept a file left byte for byte. It should then verify that the file has at most one [hotkeys] and reads back the loaded bindings.

To keep UTF-8, I convert the UTF-16LE result back into the original's UTF-8, with its byte-order mark only if it had one. If a unit has no UTF-8 form, such as half a surrogate pair, the bytes stay UTF-16LE so no character is lost. An ANSI file becomes UTF-16LE only for text its code page lacks. The check after the save must then read UTF-8 the way the load does, from a private Unicode copy, rather than handing UTF-8 to the profile functions.

The UTF-8 test should make a real edit: delete the first row in the settings dialog and press OK. It should expect exactly the mark plus the remaining binding and the setting section, and the original bytes in the .bak. The count of UTF-8 reads through the profile functions belongs after the unload, so the save's own check is counted too.

For the switch, I want a table of layouts:
- spacing, a comment and a value that code page 932 cannot hold, in ANSI and UTF-16LE;
- a comment after the section header, and a comment after the value;
- spaces inside the brackets;
- CR-only, LF-only and CR CR LF line breaks;
- UTF-8 with and without a mark.

Each layout must switch to '0' and back to the original bytes, with no dialog.

Two new tests cover the no-change cases. An end-of-session message with no change, in each encoding, must leave both the file and a planted backup byte for byte. OK on a read-only Unicode file must produce no message and no change.